When one of our studies fails, it often logs the same failure for every point. The tech-support log then fills with thousands of identical records, and the one useful line is buried. I want a run of identical consecutive records written once, followed by a single line giving the count, e.g. "... and 1,000 more like this", and that count must not be lost at exit.

Without an installation directory, the log should go to the user's state directory ($XDG_STATE_HOME/zwravoprop, else ~/.local/state/zwravoprop), never beside the executable. The error dialog should name the real log path, not a fixed file name.

Today `TechSupportLogPath` uses `ProgramDirectory()`. When that is empty, it falls back to `platform::ExecutableDirectory()`, so the log lands wherever the binary sits. That directory may not be writable and is not the user's. `WriteLogRecord` takes `gLogMutex`, opens the file for append and writes every record it is given. A study that fails the same way at every point therefore produces one record per point. `LogModelError` tells the user "Error written to ZWTecSup.TXT", which is neither the name we write (ZWTECSUP.TXT) nor a path they can find.

For the flood, I want to fold consecutive duplicates rather than rate-limit or deduplicate across the whole log. Folding keeps the order of events intact and loses nothing but the repeats. It needs only one remembered record: the path, the text and `withVersion`. The comparison includes the path, so a test or caller that redirects the log with `SetTechSupportLogPath` starts a fresh run instead of counting into the old file. A repeat only bumps a counter and returns true. When a different record arrives, the pending count line is written just ahead of it in the same append, so "... and N more like this" sits right after the record it refers to. The count line carries its own `GeneralDateNow()` stamp, which is probably the time of the next distinct record rather than of the last repeat. I accept that. The number gets thousands separators so large counts stay readable.

The count must survive process end, so I need a flush path. I expose `FlushLogRecords()`, which writes the pending count and resets it, and I register it with `std::atexit` the first time the fold state is touched. The fold state is allocated with `new` and never destroyed. Static destructors may still log during shutdown, and a function-local static object could already be gone by then. `FlushLogRecords` takes `gLogMutex` like the writer does. When nothing repeated it returns early, so it never opens an empty or stale path.

For the location, I add `UserStateLogPath()`. It uses `XDG_STATE_HOME` only when the value starts with '/', as the spec asks for absolute paths. Otherwise it uses `$HOME/.local/state`, and as a last resort the temp directory, always with a `zwravoprop` subdirectory. It creates that directory and ignores any error; a failed write later just returns false, as now. `TechSupportLogPath` calls it when there is no installation directory.

The code that reports a missing program directory currently writes its own `ZWTecSup.Txt` in the component directory. It should use the same function so there is one log with one spelling. The header comments need updating for both new declarations. The dialog text should interpolate `TechSupportLogPath()`.

A test should point the log at a temporary directory and write one record 1001 times, then a different record twice, then flush. It should check four things:
- the first text appears exactly once;
- "... and 1,000 more like this" is present and comes before the second record;
- "... and 1 more like this" appears, which proves the explicit flush works;
- with `XDG_STATE_HOME` set to the temp directory, `UserStateLogPath()` returns `zwravoprop/ZWTECSUP.TXT` under it and the directory exists.

The test must restore the default log path and unset the variable afterwards.